When a statement hits another user's or program's lock where the program cannot wait, because it is off the window thread or inside a transaction that cannot be re-run, the user gets a support-style error box. A plain warning is wanted instead. It should name the database file and say that the operation was not done, so the user knows to retry later or close the other program.

This file holds the user-facing message constants. It already has kMsgBancoOcupado for a write whose wait ran out and kMsgBancoOcupadoLeitura for a read whose wait ran out. Nothing covers a lock met where no wait is offered at all. Such a DbError probably falls through to MsgErroSuporte and is reported like a program fault, which is misleading. I'm adding kMsgBancoEmUso beside the other two. It keeps their wording style: in use by another user or program, the operation was not done, try again when the other user finishes or close the other program. It takes %1 for the file's whole path.

The caller in MsgErroSuporte(const std::exception&) must catch a DbError carrying SQLite's own text whose code counts as "in use". It returns silently when the wait was given up, since that case already had its box. Otherwise it shows this text as a warning with the native absolute path. When the file name is empty, it removes " %1" so no stray placeholder shows. A test should pin both the path and no-path forms.